When a statement on a tree table breaks the table's unique key, the store reports it as a general failure, the same as any unknown error. Callers therefore cannot tell that an ID is already in use and cannot show a specific message for it. The store's SQL errors should also use the project's common error type and result-returning style. Today they use a number-and-description pair and boolean-plus-out-parameter returns, so callers write different plumbing here than elsewhere. Errors from a statement that cannot run should stay distinct, and file failures should keep their current messages.

Today fromSql first asks FileErrors::ForEngineCode whether the engine code is a failure of the file. If it is not, it builds a StoreError. A primary code of 1 (SQLITE_ERROR) becomes kErrStatementFailed and everything else becomes kErrGeneralFailure, including SQLITE_CONSTRAINT (19). The raw-handle path in the scan code repeats the same mapping by hand. Because of that, a taken unique key is indistinguishable from any unknown fault. run returns bool and fills an optional StoreError pointer, so every caller declares a local error and checks two things.

I plan to move the classification into one function, StatementCode, which takes the engine code and maps its low byte to a code. SQLITE_ERROR becomes InvalidInput, SQLITE_CONSTRAINT becomes Taken, and anything else becomes Failed. Both fromSql and the scan code's engineError will call it, so the two paths cannot drift apart. Mapping every constraint to Taken is acceptable for tree tables: IDs are always bound as text through bindable, never NULL, so the unique key is the only constraint a statement can break. I'll note that reasoning at the case. Masking with 0xFF keeps extended codes such as SQLITE_CONSTRAINT_UNIQUE on the same path. The fallback text for an empty error message stays as it is.

run will return Result<void>. It returns fromSql's error on a prepare or exec failure and an empty success otherwise, and values gets a default so reads need no empty list. notOpen becomes an Error with ErrorCode::Failed. The storeError helper goes away. Transaction keeps an Error and hands back a const reference. The header now includes Result.h rather than PersonRecord.h. Every caller of run, fromSql, storeError and the kErr constants, such as the scan, database creation and open-failure code, has to move to Error and Result. Any other users of these helpers probably need a look too.

Tests should check three things. Inserting a duplicate ID yields an error that is Taken. Querying a missing table yields InvalidInput. A busy or damaged file still comes back with FileErrors' code and message. run should report success for a plain statement called with no bound values.